A PSM file can hold several songs. Through the library's module handle, only one of them can be heard today: the image the converter builds by default. A caller has no way to learn how many songs a module holds, which song is loaded, or what each song's id is, and no way to switch to another song. The handle should report the song count, the current song and the song ids, and it should let a caller choose a song by number. Files with one song, J2B files and IT files should behave as they do now.

Today `Convert` builds a `Converters` holder on the heap, runs `loader::ConvertModuleBytes` and copies the PSM or J2B converter's default image into `handle.image`. `Open` calls it once. Nothing is kept that would let the handle build a different song's image later. The converter already has `SongCount`, `SelectSong`, `DefaultSong` and `SongId`, so the gap lies in this file and in the handle's state, not in the conversion itself.

I plan to give `Convert` a `song` argument, where 0 means the file's default image and any other value is a song number counted from 1. `Open` passes 0. When the file is a PSM with more than one song, `Convert` selects the requested song when one is given, and a failed selection returns ORVANE_ERROR_OUT_OF_MEMORY. It then records `songCount`, the current song and the id of every song, and it keeps a copy of the source bytes in `handle.source` if none is stored yet. Later, `LoadSong` can re-run `Convert` on those bytes and hand the new image to `player.LoadImage`. I move the `Converters` struct to namespace scope so that it no longer lives inside the function. Re-converting from the source bytes is simpler than keeping a converter alive inside the handle, because the converter's arrays are large and the handle already owns the image it needs.

One edge case is the default song: `DefaultSong()` can be 0, and then I report the last listed song. That fits the converter tests, which show the default image is the one the last SONG chunk gives. When a file has only one song, `handle.source` stays empty. In that case `LoadSong` just reloads the current image so playback starts over from the beginning, and its return value is ignored. Only the re-convert path maps `audio::LoadError`. The range checks for the song number belong to `orvane_select_song`, which rejects 0 and any value above `songCount`. Because of that, `LoadSong` never sees 0 on the multi-song path. I also clear `songIds` before rebuilding it, since `Convert` runs again on every selection.

Other pieces need to change along with this. The handle needs `source`, `songCount`, `song` and `songIds` fields. The public header needs the getters and `orvane_select_song`, and `LoadSong` must be declared where that file can reach it. I still need to check what `songCount` is set to for single-song modules when the handle is initialised, because `orvane_select_song` relies on it being at least 1 so that song 1 can be selected.

Tests should check several things. Opening a three-song PSM reports a count of 3 and song 3 as the current song, along with the correct ids. Selecting song 1 produces an image that differs from the default, and selecting song 3 gives back the default image. Selecting 0 or 4 returns ORVANE_ERROR_OUT_OF_RANGE and leaves the music alone. For a J2B or IT file, the count is 1 and selecting song 1 restarts playback.